On the Windows build, the zstd compression and decompression contexts, which each thread keeps and reuses, are not reliably freed when a thread exits. The thread library there runs per-thread destructors unreliably. So worker threads that come and go can leak contexts, and teardown may not behave cleanly. Reusing contexts across chunks still matters, because creating a fresh one per chunk costs more than compressing or decompressing the chunk itself. The wanted outcome is that contexts are still reused between calls, are released predictably, and never depend on thread-exit cleanup, on any platform.

Right now `CompressionContext()` and `DecompressionContext()` each hold a `thread_local std::unique_ptr` with a `FreeContext` deleter. The context is created once per thread and freed by that thread-local's destructor when the thread exits. `ZstdCompress` and `ZstdDecompressExact` fetch the pointer, throw `EZstdError` if it is null, and then reset the session and parameters before use. On the Windows build the thread library runs thread-local destructors unreliably at thread exit, so the `FreeContext` call may simply not happen. The whole design rests on that one hook.

I still want reuse, because per-chunk creation is the cost we set out to avoid. But the storage must not be thread-local. I'll keep the contexts in a process-wide pool guarded by a mutex. A caller takes a context, or makes a new one if the pool is empty, and gives it back when done. A small RAII holder around take and give makes the return automatic even when the function throws. I'll make the pool a template over the context type so the compression and decompression pools share one implementation. The existing `FreeContext` overloads already serve as the deleter for both. Each pool lives as a function-local static, so it is built on first use with no static-initialisation-order trouble. Its contents are freed by ordinary static destruction rather than per-thread hooks.

A lock-free per-thread cache would just bring back the same thread-exit dependency. A single shared context would serialise all the work. A short critical section around a vector push and pop is cheap next to a compression call. Creation happens outside the lock, so a slow `ZSTD_createCCtx` doesn't block other threads. I'll cap how many idle contexts the pool keeps at 64, more than the number of threads that ever work at once. That stops a burst from leaving memory pinned forever, and any context past the cap is freed on return.

Edge cases. A failed create gives a null owner. The callers already check for null and throw, and the pool must not keep a null, so give skips it. Every borrowed context may carry state from its last user, but both call sites already reset session and parameters before use, so that stays correct. Contexts that fail midway, for example on a corrupt frame, go back to the pool and are reset by their next user. The holder has to be non-copyable so a context can't be returned twice. The new headers needed are `<mutex>` and `<vector>`.

A test should drive compression and decompression from many short-lived threads and check round-trip correctness. It should also check that decompressing a bad frame throws and that a later valid call on a reused context still succeeds. If a leak checker is available on Windows, the test should confirm that contexts no longer pile up as threads churn.